The resize test for the duplicates window pins exact pixel sizes: the actions panel height, the navigation panel bottom, the left delete button's size and the duplicate-number label width. These are layout details, not the behaviour the test is named for. It should check only the splitting into halves, the centred middle buttons and the right-aligned groups.

resizeSplitsHalvesAndCentresTheMiddleButtons resizes the window and checks several things. pnlRight gets width 501 at x 500. pnlMiddleButtons sits at (1001 - 129) / 2. btnDelRight and btnLast end 8 pixels from the right edge. Every transfer button has an icon. Alongside these it also asserts that pnlActions is 41 high, that pnlNavigation's bottom is at 699, that btnDelLeft is 75×25 and that lblDupNumber is 78 wide. Those values come from size hints, so they probably shift with the style or font. That makes the test brittle, and none of it is the contract its name describes.

I'll drop those four assertions. I'll keep the half split, the centring, the right-edge checks and the icon loop, and add a short comment that the right-hand groups stay at the right edge. I won't loosen the numbers into ranges, because that still ties the test to sizes it doesn't need. If fixed sizes ever matter, a dedicated test is the better place for them.